The command-line tool's failure tests each check a failing run the same way. They run the tool, compare the exit code with the expected one, and look for one or two phrases in standard error, repeating the error text in the failure message. This takes three or four lines each time, and the lines are copied around the file with small differences. Some checks print the stderr when they fail and some do not, and some name the loop case while others leave it out. I want each failing-run check to be one short, uniform statement. It should always report the actual exit code and the full stderr when it fails, and the tests should behave the same otherwise.

Today most negative tests in this file follow the same pattern. A `Result` gets a throwaway name like `missing`, `blanks`, `oddHex` or `cut`. Then `EXPECT_EQ(r.code, N)` checks the exit code, and one or two `EXPECT_TRUE(Contains(r.err, ...)) << r.err` lines check the message text. The reporting is uneven. The `regex` "no match" check prints nothing extra on failure. Some loops attach the case text to the code check but not to the message check. The exit-code checks outside loops never show stderr at all, so a wrong code gives a bare number.

I'll add one helper beside `Contains` that takes the `Result`, the expected code, and the phrases stderr must hold. It returns a `testing::AssertionResult`. On a code mismatch it fails with "exit code" plus the real code and the whole stderr. Otherwise it walks the phrases and fails on the first missing one, naming that phrase and printing stderr. It returns success only when the code matches and every phrase is present. Because it returns an `AssertionResult`, callers wrap it in `EXPECT_TRUE` and can still stream context such as `c.text`, `l.text`, `t.json`, `args` or the "cut at" index after it. That keeps the loops as informative as before, or more so.

I considered a macro, or a helper that runs the EXPECTs itself. A macro hides the call site and reads badly. A void helper that runs the EXPECTs would report failures at the helper's line, not the test's line, unless I add SCOPED_TRACE everywhere. The AssertionResult form keeps the failure at the caller and gives one readable message. I'll take the phrases as a `std::initializer_list<std::string>`, which means adding `<initializer_list>`. Most call sites pass one phrase and some pass two, such as the file-name prefix plus the specific message. A braced list handles both without overloads.

One behaviour changes. Before, a wrong exit code and a missing phrase could both be reported in a single run. Now a code mismatch stops further checks. I think that's fine, since the message already carries the whole stderr, so the reader sees the text anyway. For phrases that hold a newline, like the tokenize case with `"2 \"width\" \"640\"\nno syntax matches \"?\""`, plain substring search still works unchanged. A `c.message` given as `const char*` converts to `std::string` inside the braced list.

Not every check fits. Lines that only test `.code`, such as `EXPECT_EQ(Tool(...).code, 2)`, stay as they are, because there is no stderr phrase to check. The check that only looks for "damaged or truncated" in stderr also stays, since the loop just before it already checks the code for the same cut. The output-content loops in the demo test check stdout, not stderr, so they are out of scope too. Every other Result-plus-code-plus-Contains block in the atoms, stream, actions, text, demo and binary tests becomes a single call.

This is a test-only refactor, so the proof is that each converted test keeps the same expectations: the same command, the same exit code, and the same phrases. I'll go through each conversion to make sure no phrase or code was lost or mixed up. This matters most where a loop uses `c.code` rather than a fixed 1, and where the `dir(...)` prefix phrases are built from the scratch directory. Then I'll run the suite and confirm everything still passes.